NURBS surface records should refuse non-finite parameters (NaN or ±infinity) in every evaluation: the point, first partials, normal, unit normal and second partials. Each should return 0 and leave the caller's outputs untouched. This matters most in a periodic direction, where wrapping could quietly move such a parameter to the start of the period and return a plausible but wrong answer. The finiteness check also costs something on the most frequent path, and that path should stay as cheap as possible. A test should pin the refusal down for cylinder, plane and sphere records.

Today `ESRF_EvalPoint` and the inlined `EvalDeriv1` check `std::isfinite` on u and v themselves before going to the patch table through `BSRF_EvPoint` or `NurbsFirst`. `EvalDeriv1` also holds the general `Derivs` path in the same always-inlined body. That body is pulled into `ESRF_EvalDeriv1` and the unit normal, so the fast case pays for the check and for the general path's setup around a call that should be bare. When a table exists, `NurbsFirst` passes u and v through `WrapIfPeriodic` with no check of its own. So the refusal depends on every caller remembering to check first. If a caller forgets, a non-finite value in a periodic direction can come out at the period's start.

I want the refusal to sit where the parameters are actually used. The plan is for the table's point and first-partials entries to refuse non-finite (u, v) themselves; those entries still need a look to confirm they do it on both paths. `NurbsFirst` should do its own check only on the no-table branch before `NurbsEval`. Then the caller-side checks in `ESRF_EvalPoint` and `EvalDeriv1` can go. I also want to split the general path out into a noinline `EvalDeriv1Any`, so the inlined fast case reduces to a straight call into the table. Keeping the caller-side checks and adding more would be simpler, but it duplicates the work on the hottest path and leaves the guarantee resting on discipline rather than on the one function that wraps.

Because the table's entries now carry the check, I need confidence that they still answer exactly like the plain sums. So I'll extend `LaneSumsMatchThePlainSums` to compare `BSRF_EvPoint` at order 0, and `BSRF_EvFirstDers` at order 1, bit for bit against `EvPatchesPlain`. The normal evaluation has its own NURBS case, which I need to re-check so it ends up refusing through the same entries.

The new test builds a NURBS cylinder, a bilinear plane and a NURBS sphere. It requires at least one closure-2 (periodic) direction among them, so the wrap case is really exercised. It tries NaN in either parameter, +inf, -inf, and a mixed -inf/+inf pair. For the point, first partials, normal and unit normal it fills the outputs with a sentinel, expects 0, and checks that the sentinel survives. For second partials it checks only the return value of 0, since that path isn't being tightened here.